Printing record bytes in their readable form, both as plain text and as JSON, is a hot path when large logs or dumps are printed. The per-byte test that decides whether a byte can be copied as-is costs several comparisons. It should become cheaper. The escaping output must stay byte-for-byte identical in both modes.

Today appendPrintable scans each run of plain bytes with a lambda. For every byte it checks c >= 0x20, c < 0x7f, c != '\\', and in JSON mode also c != '"'. That chain of branches runs for every byte of every record, and the json flag is tested again inside the loop. I want a single indexed load per byte. So I'll build two 256-entry bool tables at compile time, one for text and one for JSON. The constructor marks 0x20 through 0x7e as plain except the backslash, and then clears the quote in the JSON table only. The table for the mode is chosen once, before the loop.

I index with the byte cast to unsigned char, so bytes with the high bit set land in 128–255 and stay false, as they do now. 0x7f is left out because the loop stops before it. Because the object is constexpr, there is no static-init ordering worry. The escaping branch after the run does not change.

A test should check every byte value 0–255 in both modes against the old predicate. In particular it should check '"', '\\', 0x7f, 0x1f and 0x80.